When rovanta starts an unattended run, it checks the tour file twice: once before start, to refuse a file that is no tour, and again when the run is set up, to collect its findings. The tour should be read and checked only once. That way the findings the run notes are exactly those from the check that let it start.

Today answerBeforeStart calls rovanta::checkTourAt on line.tourFile when line.unattended is set. It refuses with kExitTourFile if the file is no tour, and it throws the result away. Later the UnattendedStart constructor calls checkTourAt on line.tourFile a second time, only to pass its lines to m_run.noteFindings together with line.strict. Reading the file twice costs work, and the file could change between the two reads. I'd rather carry the lines forward than cache inside checkTourAt or have UnattendedStart do the refusal itself. The refusal has to happen before the QApplication exists, and the constructor should just take what it is given.

So main keeps a vector of strings and passes it to answerBeforeStart, which moves check.lines into it. The vector then goes through runWindow to the constructor. This header gains the parameter and includes for std::string and std::vector. The .cpp no longer needs TourCheckCommand.h. When the run is not unattended, the vector stays empty and is never used. A test should pin down that an unattended run notes the same findings as before, strict mode included, and that a non-tour file is still refused with kExitTourFile.